`ThreatExists` is slow when the margin is large. For any margin it walks every piece of the threatening side and every square each one attacks, even when only the opponent's few heavy pieces could be worth the margin. It runs often during search, so this cost adds up. I want it faster for large margins, and its answer must not change at any margin. That needs more than the existing hand-written table of positions: a check that the optimised version agrees with the plain threat rules across many realistic positions and many margins, including every piece-value boundary.

Today `ThreatExists` returns true for any margin below 1. Otherwise it goes through colour c's pieces: pawns first, where a pawn on relative rank 6 is an immediate threat, then the other piece types. It follows each direction to the first occupied square, using the `FirstOccupied` helper for sliders. A victim counts if it belongs to the other side and is worth at least the margin. The threat holds when either the value left after subtracting the attacker's value reaches the margin or `EvaluateExchange` does. Queens only count through the exchange. A king attack counts only if the target square is not defended. This cost does not depend on the margin. Once the margin is above 768, pawns and minor pieces can never be victims, yet every attacker is still walked.

My plan is to reverse the search for margins above 768. First I keep the seventh-rank pawn check, since it does not depend on the victim. Then I go through the opponent's pieces from KING down to ROOK, stopping as soon as a piece value falls below the margin. For each victim, `ThreatAgainst` uses the attack table's row for that square to find attackers. Pawns are found by stepping back along their capture directions. Knights and sliders are filtered by `attackBit`, and sliders also need `PathClear`. The king is the last attacker checked. I prefer this to tightening the forward walk. The forward walk still visits every attacker, while the victim list above a minor's value is tiny. With this in place, `FirstOccupied` has no remaining use.

The risk is a quiet disagreement. Possible sources are a sign error in `attackTable + 128 - t`, a queen wrongly allowed the value shortcut, a king threat against a defended square, or the rank-6 pawn check left out of the new branch. The per-piece attacker values are pawn 256, knight and bishop 768, rook 1280. Queens use the exchange only. These must match the old path exactly. Margins right at and just beside each piece value matter most, because there a `>=` against a `>` flips the answer.

So the test needs an independent reference, `ThreatByTheRules`, written as plainly as the rules read. It goes through every piece of c in list order and every direction, slides over empty squares for slider kinds, and judges the victim by value and `EvaluateExchange`. For king steps it uses `IsSquareAttacked`. It must not share code with either path of `ThreatExists`, so it needs the attacks and exchange headers directly. The margin list covers 1, and each of 256, 768, 1280, 2304 and 4096 with its two neighbours, plus a few values in between and one large value.

The positions come from `benchPositions`. Each one is played forward up to 40 plies with random legal moves from a fixed-seed `std::mt19937`, so any failure can be reproduced. Both colours are compared at every margin and every ply. Any mismatch is an `ASSERT_EQ` failure that names the fen, ply and margin. To keep the comparison from passing on trivial answers, I also require that threats occur in more than a tenth of the comparisons and fewer than nine tenths. Otherwise a bug returning a constant answer could slip by.